With `--script traditional-tw` or `traditional-hk`, JSON output is not consistent with itself. Values are converted to Traditional, but Chinese keys are not: the star names keying each palace's `brightness` and the 禄 权 科 忌 keys of `siHua` stay Simplified. A program that reads a star from `majorStars` therefore cannot find it in `brightness`. ASCII keys must stay as they are.

The option also needs to reach the general help, a command's help and `pillars` output, whether it is given before or after the command. Traditional messages should quote with 「」.

Today `JsonValuesToScript` converts every string value into the chosen script and copies every key as it is. That was meant to keep the format stable for programs. But some keys are not the format's own names. They are names of the art: a star keying `brightness`, or 禄 and 权 keying `siHua`. In Traditional output, `majorStars` lists 廉貞 while `brightness` still has 廉贞 as its key, so `brightness[majorStars[i]]` finds nothing. The current test pins the wrong behaviour in place: it demands that all keys equal the Simplified run's keys, 禄 权 科 忌 included.

I considered three ways to fix this. The first is to leave the values naming stars in Simplified. That defeats the option. The second is to teach the converter which maps are keyed by names. That is fragile and ties the converter to the schema. The third is to convert a key only when it is not pure ASCII, and that is the one I take. Every name the format itself defines is ASCII. Every Chinese key is a name of the art that also turns up as a value somewhere, so it should convert the same way the value does. `asTyped` texts are kept in keys exactly as in values.

The JSON test changes in three ways. It still checks that both runs produce the same number of keys. Then, position by position, any key that is ASCII in the plain run must be identical in the Traditional runs. The `siHua` expectation becomes 祿 and 權. Finally, a small helper pins the real property. For each palace it pairs the `majorStars` array with the `brightness` object that follows, using a lazy regex. It counts how many listed stars appear there as a key. The plain run must find at least 10, and each Traditional run must find the same number. If a palace had no `brightness` after its stars, the lazy match could reach into the next palace. Because each palace probably carries both fields in order, the count stays meaningful. Requiring equality with the plain count, rather than a fixed total, keeps the test independent of the chart.

Messages in Traditional scripts should quote with 「」 rather than “”. So the bad-hour error under `traditional-tw` now reads 時辰「午x」無效. The Simplified error for an unknown `--script` value keeps its “” quotes. Where that substitution happens in the message path still needs a look.

The help and `pillars` output need the option too. I write one table-driven test covering several cases. `--script` given before `help` and after it. `--help` with the `=` form for Hong Kong. `help cast`. `pillars` with the option before the command and after it. For each case the test checks that the output holds a Traditional word (選項, 農曆, 東經) and not its Simplified form, so a partial conversion cannot pass. This probably means the top-level argument handling has to take a leading `--script` before it dispatches the command.

Two more cases complete the test. A `cast` with a leading `--script` must produce output identical to the same `cast` with the option at the end, so the option is passed on rather than merely used up. An unknown command after a leading `--script` must still exit 2 with 未知命令：paint, so the new handling does not swallow the error.